When an install is interrupted, for example by a crash mid-transfer, temporary files stay behind in the install directory and pile up over time. We want a way to clear these leftovers from the whole directory tree. It should delete only regular files that carry the temporary naming, and never follow links.

InstallTree::Install writes each incoming file into a TempFile and then commits it, either replacing the target or staging it when the target is in use. If the process dies before the commit, nothing removes the temp file, and it stays in the tree. TempFile already knows its own naming through IsTemporaryName. So I can recognise leftovers by name instead of keeping a separate record of what was in flight. I'll add a sweep that walks the directory recursively with std::filesystem, matches on filename, and returns how many files it removed.

Entries can be symlinks. I don't want to trust the iterator's cached type. I'll lstat each candidate and unlink it only if it is a regular file in its own right. That way a link whose name looks temporary is left alone and its target is never touched. The walk uses skip_permission_denied and an error_code and stops on the first iteration error, so an unreadable subtree won't throw. The sweep is best-effort. Tests should cover nested temp files, a temp-named symlink and a temp-named directory being kept, ordinary files being kept, and a missing directory giving zero.